The TLS relay keeps its own private copy of the monotonic millisecond clock and its own 30-second figures for the handshake and idle limits. Other parts of the server also carry private copies of that clock and of other shared HTTP details. The copies can drift apart: a change to how the server reads time, or to how long it waits on a slow client, has to be made in several places and can easily be missed in one. The relay should read time and take its wait limits from the same shared source the rest of the server uses, with no change in behaviour.

Today the relay defines `now_ms()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. That value sets the handshake deadline in the constructor and the idle deadline after `SSL_accept` succeeds and after each batch of moved bytes. It also drives the deadline check in `step()` and the poll timeout in `relay_loop`. `handshake_seconds` and `idle_seconds` are both literal 30s. The password-cache code has an almost identical `now_ms()`, and other code carries its own copies of HTTP helpers such as the date formatter and reason phrases. That duplication is what I want gone.

The fix is to use one clock helper, `websrv_now_ms()` from a shared clock header, and one wait constant, `websrv_wait_seconds`, which probably lives in the shared HTTP words header that also gains the reason phrase and index file name. I keep the two local constexpr names and define them from the shared value instead of replacing them at every use. The log message and the deadline arithmetic still read as "handshake" and "idle", and either limit can later diverge again with a one-line change. I could have made the relay's `now_ms` public and had others include it, but the relay is the wrong owner for a general clock. A small clock unit that both the relay and the password cache include is cleaner.

The behaviour must stay exactly as it is. The shared clock has to remain monotonic and in milliseconds, or the deadlines and the `next - now` poll timeout would be wrong. A wall clock would let an adjustment fire timeouts early or stall them. I need to confirm that `websrv_wait_seconds` is 30, or else accept and note that the limits move. The local constants stay `constexpr int`, so the shared value has to be a compile-time int too. The `%d` in the handshake log line takes `handshake_seconds` as before. `linger_ms`, `max_connections` and the one-day fallback in `relay_loop` are untouched.

The same sweep also touches other files. The password cache drops its copy of the clock and moves its robust mutex behind a shared lock guard. The answer code drops its date and send helpers and takes the reason phrase from the status code. The directory code uses the shared index name. The relay only needs the two new includes, with `<ctime>` probably no longer required here, though I should check that nothing else in the file uses it. The build must add the clock unit so the relay links.

A test should pin down that a TLS client which connects and never finishes the handshake is dropped after about the wait limit. The handshake-timeout message should still name 30 s, or whatever the shared value is. A connection that goes quiet after the handshake should be closed after the same idle limit. Steady traffic should keep moving the idle deadline forward and never trip it. Since the clock source is the main change, one check that the poll timeout stays non-negative and the relay still wakes up on time is worth keeping.